When a clock fills several capture buffers at once, every full buffer is handed back to the main thread as its own posted task, so one tick can flood the dispatcher with many small tasks. I want the buffers filled during one such burst returned together, in a single task per main-thread dispatcher, still in fill order. A queue that is closed before that task runs must still drop its own buffers rather than report them, exactly as it does today.

Today the wave-in queue reports each filled buffer through its WaveDoneNotifier the moment it is full, which means one post to the dispatcher per buffer. The existing test, FillsBuffersInOrderAndReturnsEachWhenFull, expects just that. When the feeding side pushes a large block, or several queues share a clock, the main thread has to pick up a long run of tiny tasks. What I want is a scope placed around the burst: while it is open, completions are collected instead of posted. When it ends, each dispatcher that has anything waiting gets one task. Scopes can nest, and only the outermost one posts, so a helper that opens its own scope inside a caller's does not split the batch.

I group by dispatcher rather than by queue, because the cost is in main-thread posts and two queues may report to different dispatchers. Each dispatcher still has to get its own task. Inside the task, buffers must come back in the order they were filled. The awkward case is a queue closed after the batch ends but before its task runs. Today's per-buffer task already drops a closed queue's buffer, and the batched task has to check each queue at run time in the same way, not when it is queued.

The test uses two queues on separate dispatchers, fills two buffers on one and one on the other, and nests a scope inside the outer one. It checks that nothing is pending after the inner scope closes, that nothing is pending after further pushes inside the outer scope, and that exactly one task is waiting on each dispatcher afterwards. The first queue's buffers should come back in order, and closing the second queue before running its dispatcher should leave nothing returned from it.